The connection settings dialog freezes while it waits on printing. When it opens, it asks the system's print service for its queues and cannot respond until the answer arrives, and that can take seconds or never come. The "Тест" button behaves the same way: the window stays stuck until the printer answers. The dialog should appear at once with the serial ports. The print queues should join the printer list whenever they arrive, without losing what the operator has typed or chosen in the meantime. If the queues cannot be obtained, the dialog should say why. A test label should report that it is queued right away, and show its result later.

Today ShowConnection fills ComboBox2 with the serial ports. It then calls QueueList synchronously, appends the queues to the ports and fills ComboBox1 from that combined list. Button1Click clears Label2, forces a repaint as a stopgap, and blocks on OnTestLabel to get the outcome. Both of these calls reach a print service or printer that may hang, and they run on the UI thread, so the dialog freezes. The repaint hack shows the problem was already known.

I am splitting each of these into a request and a completion. ShowConnection calls RequestQueues first and fills both combos from the ports alone. It keeps those ports in ports_ so that ShowQueues can rebuild ComboBox1 later from ports_ plus the arriving queues. When rebuilding, ShowQueues keeps ComboBox1's current text instead of LabelPortName, because the operator may have edited it while the queues were pending. The queue source now returns a TQueueList with a Problem string. I show that problem in Label2 only if Label2 is empty, so it does not overwrite a test-label message. Button1Click now just says "Этикетка в очереди", clears the red style and hands off the settings. TestLabelDone renders the outcome. TPrintOutcome now carries a Result with Failure() and Failed(), so the red style keys off Failed() instead of a failure string. I considered a modal wait with a spinner, but it still blocks on a queue that never answers.

Elsewhere, the main window has to wire RequestQueues and OnTestLabel to a worker and deliver the results back through ShowQueues and TestLabelDone. The old print helpers on TForm1 go away, and the tests need updating for TQueueList and Result. Tests should pin down three things. Queues arriving after the operator types a name must keep that text. A queue problem must not overwrite an existing Label2 message. A paused outcome must produce the notice without the red style.